When an external gear in a pair is cut by a shaper rather than a rack, the pair calculation still takes its root and form circles from the rack-cut gear data. The contact checks and clearances then work from the wrong circles for that gear. The caller should be able to give each external gear its own shaper-cut root and form diameters, with zero meaning "use the rack's". Separately, an internal pair's interference check finds involute, trochoid and trimming interference, but none of them reaches the user as a pair warning. They should be reported like the other pair warnings.

Today `ExternalSide` fills a `PairSide` from `ComputeGearData` alone, so `rootDiameter` and `formDiameter` always come from the rack-generation formulas. That is correct for a hobbed gear and wrong for a shaper-cut one. The ring side already takes `ringRootDiameter` and `ringFormDiameter` from its cutter, and `PairInput` is gaining the matching four fields for gear and mate. The simplest fit is to pass the two diameters into `ExternalSide` and let a positive value override the computed one, with 0 falling back. That keeps hobbed pairs unchanged as long as callers zero the new fields. I still need to check every place that builds a `PairInput`, because an uninitialised field would quietly replace a valid root circle. I am not recomputing tip or base circles: the cutter doesn't change those. Tip thickness also stays from the gear data.

For interference, `CheckInternalInterference` already stores `involute`, `trochoid` and `trimming` in `data->interference`, but `ComputeWarnings` never reads them. I'll add the three warnings at the top of `ComputeWarnings`. For external pairs the `interference` field is probably left at its initial state, since only the internal branch assigns it, but that needs a look so that external pairs never raise a stale warning. Adding three warnings means `kMaxPairWarnings` must grow to 11 so that `AddPairWarning` has room for every kind. The formatting table also needs texts for them. These warnings are not gear- or mate-specific, so the swap mapping in the report should leave them alone.

Tests should pin down three things. A shaper-cut external gear given a root and form diameter gets exactly those in its `PairSide`. Zero keeps the rack's values. An internal pair with a tip too large for the ring reports the matching interference warning, and a sound external pair reports none.